When a picker (the reference-book list window) is opened from a form other than the main window, it always stands against the right edge of the main window and can cover that form, hiding the fields and buttons the user is working with. The picker should stand clear of the form that opened it: beside it if there is room, otherwise below or above it, and always on the screen. A picker opened from the main window should stand where it does now.

Today this file only places windows at a control of their opener, centres them or keeps them on screen; nothing here knows about avoiding another window. The picker's PlaceWindow works out one rectangle against the main window's right edge and moves there, whoever opened it. So when the opener is a separate form that overlaps that strip, the picker lands on top of it. I want a placement rule that takes the opener's frame, the picker's usual rectangle and the screen's available area, and returns where the picker should go.

I write it as a pure function on QRects, PlaceClearOf, rather than something that moves widgets. That keeps it testable without showing any windows. First I pull the usual rectangle into the area with a helper, WithinArea. It clamps the right edge and then the left, then the bottom and then the top, so a rectangle larger than the area keeps its top-left corner at the area's. If that rectangle doesn't intersect the form, it is used as it is. Otherwise I try the right of the form with a 4-pixel gap, then the left, keeping the usual top, width and height. Because those come from the clamped rectangle, they already fit vertically. Failing both, I try below and then above the form. There the width stays the same and the height is cut to the room available, but only if at least minHeight remains. If no option works, I fall back to the clamped usual place. The area's exclusive edges are right()+1 and bottom()+1, and I need to get those exact.

The header needs the declaration and QRect. In the picker, I apply the rule only when the opener's window isn't the main window and is visible, using its screen's availableGeometry and a minimum of 160 pixels. Then I resize and move from the result. A table test should cover each branch: already clear, right, left only, below with reduced height, above, clamping before the check, and the fallback. It should also check that every result lies within the area.